A game whose load has failed can come back as playable in the saved-games list. Thumbnails are produced on the loader's threads, so one can arrive after the load of the same game has already failed. When that happens, the game's broken mark is wiped and the list offers the game again. A game that failed to load should stay marked as broken no matter when its thumbnail arrives or how often it is requested.

Right now `Shelf::thumbnailArrived` clears the pending flag, sets `thumbnailReady` and copies the thumbnail's `broken` argument straight into the description. It does not look at what the description already says. The thumbnail task only knows whether the picture could be read, and that picture can be fine even when the table is truncated. So a failed `loadGame` sets the mark, and a thumbnail that arrives later, or one requested again, overwrites it with false. The game then looks playable again.

The fix is for the thumbnail to be able to set the mark but never clear it: `broken` becomes the old value or'ed with the argument. I could try to order thumbnails and loads, or drop thumbnails that arrive after a failure. But the thumbnail itself is still worth showing, and ordering across the loader's threads is the race I want to stop depending on. Making the mark sticky is local and covers every arrival order. It probably also means nothing but a fresh scan or a rewrite of the game should clear `broken`. I need to check where descriptions are rebuilt so that a repaired game can still recover. The header comment on `thumbnailArrived` should state the rule as well.

The test cuts the table to three bytes and covers both orders. In the first, the loader is stopped, a thumbnail is requested, and the load fails first; then the loader restarts, and the thumbnail arrives ready while `broken` stays true. In the second, the thumbnail arrives unbroken, the resume fails, and a thumbnail requested again must leave the mark in place.